The profit statistics list, when read on demand, must show the same rows in the same order as the full list, with each note's lines kept together. It must also keep working now that a paged list is described by several key statements.

Today `ProfitStatistics::build` assigns one SQL string to `q.paged.keySql`. That statement selects the row number, `shdsp.数量` and the profit expression, applies the filters, and orders by the list's order and then `shdsp.id`. `Paged::keySql` is becoming a list of statements that `DataSet::loadPaged` runs one after another and sums by column name. So this builder has to append its single statement to the list instead of assigning it. Its columns do not change, and they still name the sums.

The tie-break is also too thin. When two notes are equal on the order keys, ordering only by `shdsp.id` can interleave their lines. I add `shd.rowid` before `shdsp.id` so the lines stay grouped by note, in their own order, as the comment promises. That is the same tie-break the statement builder now uses.

I still need to check that the full `q.sql` ordering breaks ties the same way. A test should compare the lazy and full tables, and their sums, on data where several notes share keys.